The session journal test always starts its throwaway PostgreSQL cluster on a fixed default port unless KESTRUNE_TEST_PG_PORT is set. Two test runs on one machine then collide, or the test fails when the port is taken. Without the variable, the test should use a port that is free.

Today the test's setup reads KESTRUNE_TEST_PG_PORT and otherwise hands 55411 to PgCluster. A second run side by side, or anything else already bound to 55411, makes Start() fail. The failure message then gives little clue, because pg_ctl's reason stays in server.log. I keep the environment variable as the override. For the fallback I pass 0 and let PgCluster choose. It binds a loopback socket to port 0, reads the port back with getsockname, and closes the socket. Putting this in the helper rather than the test means every test that owns a cluster gets the same behaviour. The header comment of the test changes to say "else on a free port".

The port is only free when the cluster is made. Something else could take it before pg_ctl starts, so the race is narrowed rather than closed. To make such a case readable, a failed Start() appends server.log to Error(). If FreePort cannot get a socket it returns 0, and the cluster is then set up on port 0. Whether that fails clearly still needs a look. A check worth keeping is that two clusters built in one process get different ports and both start.